On short screens, such as one 768 pixels tall, the startup walkthrough sheet opens scrolled to the top, showing the picture. The forward arrow at the bottom of the welcome part is off screen, so new users don't see how to continue. The sheet should open with that arrow visible.

In showEvent the sheet works out the size it wants, caps it with setMaximumSize, resizes to whatever fitOnScreen allows, then calls QDialog::showEvent. When the screen is shorter than the walkthrough's full height, scrollArea_ takes the overflow and starts at its top. The top holds the picture, and the welcome splash's forward arrow ends up below the fold. I want scrollArea_ to scroll until that arrow is visible.

Calling ensureWidgetVisible straight away in showEvent is probably too early. The resize has not yet been laid out, so the arrow's position and the scroll range would still reflect the old size. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after layout. I pass zero margins so the scroll moves no further than needed. On a screen tall enough for everything, nothing scrolls, so the call does no harm. To reach the arrow I need walkthrough_ to expose its welcomeSplash() and for the splash to expose forwardArrow(). Both accessors still need checking or adding, along with the includes for NavigationArrow and WelcomeSplash. A test should show the sheet at a constrained height, process events, and check that the arrow's rectangle lies inside the viewport.